The fields-grid test helper that types a new value into a cell editor uses QTest::keyClicks. That does not reproduce how an input method hands Chinese text to the editor, so CJK cell edits are not really exercised. The helper should type the way an IME does and return only once the delegate has committed the value.

Today the helper selects the editor's text, deletes it, and types the replacement with QTest::keyClicks, then clicks Return. keyClicks builds each key event from a character-to-key mapping. For Chinese characters that mapping has no real key code, so what the editor gets is unlike what an input method delivers. I want each character sent as a KeyPress whose text holds that character, with key code 0 and no modifiers, through QApplication::sendEvent. That is the closest to a composed character arriving. A full QInputMethodEvent route would be heavier than this test needs. I need the QKeyEvent include for this.

The second issue is timing. After Return, the delegate commits the data and closes the editor from the event loop, not synchronously. So the helper calls QCoreApplication::processEvents before it returns, and the caller sees the committed model value. A test should pin down that a Chinese string typed this way ends up in the model unchanged, and that the helper still returns the text the editor first showed.